The crash reporter's window is outside the language walk. That walk checks, in English, that no text is left in Chinese, and checks in both languages that every text fits its space. It covers the main window, its pages and the tray menu, but never opens the bug report window. As a result, an untranslated label or a Chinese caption that overflows its button in that window goes unnoticed. The crash reporter should be held to the same language rules as the rest of the program, since users see it at their worst moment.

Today the language walk builds a WholeWindow and collects texts() from the window, every page in the stack and the tray menu. The English test asserts that nothing is Chinese and that each text fits. The Chinese test runs expectEveryTextFits on the same set. BugReportWindow lives in the crash reporter library and is never constructed here, so its labels and buttons are never checked. The reporter now picks the program's language, so its texts matter too.

I plan to add a static reporterTexts() on WholeWindow. It writes a small fake report into a ScratchDir, opens BugReportWindow on that path, shows it, calls settle(), and returns textsUnder(&window). The window only needs a file on disk, so a short made-up report is enough. Making it static keeps it independent of the LumoraBox instance.

The report body is a special case. Its content is whatever the crash wrote, not something we translate. In the English test I skip any text whose location is inside a QTextEdit or QPlainTextEdit, since I am not sure which one the window uses. Everything else from the reporter goes into the main list, where both the Chinese check and the fit check apply. In the Chinese test I only check fit, and only where room is non-negative, which probably means measured, comparing needed against room. A test should pin down that the reporter's button and label texts are non-Chinese in English, and that they fit in both languages. I also need the test_media support header for ScratchDir and the BugReportWindow header, plus cstdio for writing the file.